Every form's createControls (frmAbout, frmSendFile, frmDevice, frmVTrim, and probably others) defines its own copy of the same local `place` lambda. The lambda converts twip coordinates to pixels and sets a widget's geometry. This duplication invites drift: a fix to rounding or scaling in one form would not reach the others. There should be a single shared helper for placing a control at twip-based left/top/width/height. Every form should use it, and the resulting layouts must stay the same.

Right now each createControls defines an identical lambda before creating any control. It takes a widget and four ints in twips, runs each one through forms::twipsToPixels, and passes the results to setGeometry. In frmAbout it positions the title, version and description labels, the two sunken QFrame separator lines at tops 1080 and 2400, and the OK button. The same pattern repeats in frmSendFile, frmDevice and frmVTrim, where a checkBox helper lambda captures `place` by reference. The knowledge of how a VB-style twip rectangle becomes a Qt geometry belongs in the forms library, not scattered across every dialog.

I plan to add a small header, forms/Placement.h, that exposes forms::placeControl(QWidget*, left, top, width, height) with the same twipsToPixels-then-setGeometry behaviour. Each form then includes it in place of forms/Twips.h and drops its lambda. I prefer this to a Form member function because the placed widgets are often children of other widgets, such as the combo inside the group box in frmDevice. A free function that takes the widget is enough. Before removing the Twips.h include from any file, I need to check that the file has no other direct uses of twipsToPixels. A test should check that placeControl produces exactly the geometry the lambda produced. It should cover width and height converted independently, not computed from right and bottom edges, so the rounding stays unchanged.